The node manager has to be trustworthy as a lookup table. When a node's properties are rejected, for example a yield moment set without both groups of members, the failed node must not stay registered under its ID. When a model holds far more nodes than the manager first makes room for, every node must still be found by its ID and come back as the same object that was made. Large models rely on both.

Today the test covers a duplicate ID. Two nodes are made under "Z", the manager keeps only the first (GetNodes has size 1), and NextCase on that first node gives the expected imposed load. Two behaviours that real models depend on are probably not pinned down. First, MakeNode can throw csNode::exMypIsSetAtNodeThatHasnotPanel. If the manager registers the ID before construction fails, a later GetNode for that ID could return a dead entry instead of throwing csNodeMgr::exSpecifiedNodeIsnotExist. Second, the manager's storage probably grows as nodes are added. If lookup depends on positions or pointers taken before that growth, nodes made early could be lost or point to the wrong place once the count passes the first capacity. Whatever fix the manager needs lives outside this test, and I still need to look at how it stores and indexes nodes.

I am widening the existing test and renaming it to describe the new guarantee. I build the rejected case from JointProp under ID "R" and pop one element group so the panel check fails. I expect the throw from MakeNode, and then expect GetNode("R") to throw not-exist. Then I make 500 nodes, "N0" through "N499", keeping the returned pointers, and assert the total is 501. "Z" must still give back first. Each "N" ID must give back its own pointer, and that node's GetProp().ID must match. Using 500 should go well past any initial room without tying the test to a specific capacity.